The information panel doesn't tell users which keyboard shortcuts exist for the main window or the "Märkte verwalten" screen. Users have to guess or read the code. The panel should list those keys. The listing should stay accurate whenever a binding changes.

Right now buildInfoPanel places the version and directory labels in the scrolling column and then wraps the column in VertScrollBox2. Nothing in that panel mentions keys. The main window and Tfrm_maerkte each bind their keys from a table of KeyCommand entries, returned by keyCommands(). Each entry carries a key name and a description, and Tfrm_maerkte applies its table with bindKeys. I'll build the listing from those same tables rather than hand-write text. That way a key added to a table shows up in the panel without anyone editing the panel.

I'll add a centred rich-text label, lbl_tastatur, which needs a member in the header. Its text is two tables, "Tastatur" and "Märkte verwalten", rendered by keyRows and keyTableHtml. Tfrm_maerkte::keyCommands is static, so I can call it before that screen exists. I'll place the label at 430 in the column, below lbl_info_dir2. It has to go in before the scroll area is created, so the scroll box covers it. A test should check that every description from both tables appears in the label's text.